Loading a station file reports only true or false, while the library and special-tool readers are moving to a shared set of status codes. Callers such as the exported receive-tool entry point should get a status they can map like the others, starting with a distinct "cannot open" result.

Today LoadStationFile returns bool. It is false only when platform::Files().Open gives back null. Every other path returns true, including files whose tables cannot be reached or that end partway, where the tables keep what they read. Other readers in the project now return a StatusCode: ReadSpecialTool gives kFileMissing, kFileCannotOpen and so on, and the library Load is compared against StatusCode::kOk. So the station loader is the odd one out. A caller like StartReceiveTool probably wants to pass the result through ExchangeResult the same way it does for the library.

I'll change the declaration and definition to return StatusCode and include platform/status.h. A failed open maps to kFileCannotOpen and the rest to kOk, so the semantics stay as they are and the doc comment names the two codes. I won't add new failure codes for partial reads, because those are deliberately tolerated. The test should assert kOk for a good file and kFileCannotOpen for a missing path. Callers that test the result as a bool need a look, probably the exported receive-tool code.